Measuring a button's label takes a window DC and sometimes selects the button's font into it. It releases the DC and restores the old font by hand, one call at a time. The same hand-paired pattern repeats across the Win32 layer and its tests. That makes it easy to leak a DC or leave a font selected if an early return or exception is ever added. I want these scopes to clean up after themselves.

Today MeasureButtonLabel calls GetDC on the button and selects the WM_GETFONT font only when the font is non-null. It then runs DrawTextW with DT_CALCRECT, selects the previous object back if there was one, and finally calls ReleaseDC. The theme query via GetWindowTheme and GetThemeBackgroundContentRect also uses that DC. Nothing protects the release if any of this code gains an early exit. Handles.h already has UniqueDc for CreateCompatibleDC, but that one deletes with DeleteDC. A GetDC context has to go back to its window through ReleaseDC, so it needs its own owner. That owner is WindowDc, which keeps the HWND, skips the release when GetDC returned null, and also serves the screen DC in ScreenDpi. Next to it goes SelectedObject, which keeps this function's rule that a null font selects nothing, so a button without a font keeps the DC's default. I also add PaintDc for BeginPaint and EndPaint while I'm in there.

In this function I put the selection in its own block so the font goes back before the DC is released. The two objects then unwind in the right order. The Dpi, drawing and test helpers such as SelectedFace, Paint and the WM_CTLCOLORSTATIC check switch to the same types. Behaviour should not change, so the existing button layout and font-face tests are what should keep passing.